Several source and test files in the eyedropper work no longer match the project's formatting style. There are awkward line wraps, long lines, and include order that is out of place. The code should be brought back to the house formatter's output, with no change in behaviour, so that formatting checks pass and later changes give clean, reviewable diffs.

In this X11 eyedropper test file, two statements are wrapped differently from how the formatter lays them out. The "one key right, Enter" data row splits its stream chain after the 2 that follows the QStringList, leaving a dangling "<< 0" on the next line. The mousemove call in rootWindowProfileConverts breaks the argument list inside the braces. The other touched files show the same kind of drift: misordered Qt includes, over-long lambdas and fillRect calls, and a misaligned comment. That points to code written or edited by hand without running the formatter. It does not look like a style disagreement.

I'll reformat rather than hand-tune each spot. The row now breaks once after row(...) with the whole stream on one continuation line. The QVERIFY wraps its single argument onto its own line. This matches the neighbouring "Shift+Left" row, which already uses that shape. Nothing semantic moves: the column values, key sequences and the edge.x() - 4 offset stay identical. The tests should behave exactly as before, so no new test is needed. It's enough that the existing suite still passes and the format check is clean.